Compiling songs with many fingers gets slow. Each time an event is inserted into the song's event list, the code steps past every other finger's events at or before that time, so the cost grows with the number of fingers. Inserting by time should stay cheap however many fingers play at once.

Today insertEvent starts at the hint, backs up while events are later than `time`, then steps forward one event at a time. It skips held notes and gradual changes through their partner once their end is passed. That keeps one finger's notes cheap. But every event from other fingers that sits at the same or an earlier time is still stepped over one by one, and insertWalk_ counts each step. I want to remember, for each time, the last event at that time. I'll use a small open-addressing hash keyed by time, with Fibonacci hashing, because times cluster on a few note lengths. With it, insertion can jump straight there, or the walk can hop a whole time at once. That replaces the partner skip.

Events can be moved, retimed or unlinked elsewhere. So each entry is only a hint, checked by a private lastAt(e, time): same time, the next event is later or e is eventTail, and it is really linked in from its prev or as eventList. The index must also be cleared whenever the arenas holding events are freed (releaseSong, freeCompileScratch), and forgetEventTimes lets callers drop it early. Tests should check that insertion order matches the old placement with many fingers at equal times, that a stale entry left after an event is unlinked is ignored, and that insertWalk_ stays small.